Several lines in the position-reading code run past the project's line-length limit: the piece write in ReadBoard, the KindNames table and the type computation in CheckPieceCounts, and the comma-expression error returns in CheckPieceCounts and ReadMoveNumber. The move generator's visit call in another file has the same problem. The formatter would rewrite these lines, so the source does not match the agreed style, and the long lines are awkward in side-by-side views. I want them wrapped to match the formatter's output. Behaviour, including every error message, must stay exactly as it is.

The affected functions parse a board string, check piece counts and read a move number. Their logic is fine. The only issue is line length. A few statements are wide because they sit deep in nested loops, or because they end in the `return error = ..., false;` pattern, which puts the message concatenation and the trailing `false` on one line. Judging by which nearby lines are left alone, the limit looks like about 100 columns. The Gote king-count return stays on one line while the longer Sente one has to wrap, but I take the exact limit from the formatter configuration rather than guessing.

I want to match what the formatter itself produces, not hand-pick break points. If I break lines differently, the next formatting pass will undo my edits. The formatter's style puts the break before the `=` in an assignment or initialiser, as with `grid[x][y]`, `const int type` and the `KindNames` array. For the error returns, it keeps `error = ...` together and moves the comma's second operand, `false`, onto a continuation line aligned under `error`. I could split the string concatenation instead, but that would not match the tool's output. Splitting the statements into two, setting `error` and then returning `false`, would change the code's structure when only layout is at issue.

Nothing in the meaning may change. Each wrapped statement keeps the same tokens in the same order. The casts to `int8_t`, the `promoted ? type + PromotionOffset : type` choice, the `std::abs(q) > PromotionOffset` test and the error strings stay character-for-character the same. The comma expression still gives `false`, so callers see the same return values. The same treatment applies to the `visit(Move { ... })` call in the move generator, which breaks after `visit(`. Other files probably have lines just as long and still need a look.

No test needs new behaviour pinned down. The existing tests for ReadBoard, CheckPieceCounts and ReadMoveNumber should pass unchanged, including the exact texts such as "Sente needs exactly one king, has" and "move number '...' is not a positive integer". Running the formatter over the file afterwards should report no changes.